The operation-log query window and its detail dialog look and behave unlike the rest of the application. The action radio buttons sit beside a loose label rather than in a titled frame. Right-clicking the log grid does nothing, although the query menu (with "clear") should appear there. After a query there is no footer showing how many rows came back. In the detail dialog, long descriptions are cut off in a single-line box, and the window can be resized freely. Users want these screens to match the others and to show the whole description.

Today the query form builds the fourteen action radios into a plain QWidget and puts a separate "操作动作" label in column 0 of row 3, with the box spanning columns 1–2. One of the other small windows in this round is moving to a titled frame. TFmAccountMgr, for example, is getting its own "系统验证模式" group box, so the label-plus-widget pairing here looks out of place. I'll make the box a QGroupBox carrying that title and let it span all three columns of row 3. The separate label then goes away, because the group box's title does the same job.

The grid, DbgLogFile, has no context menu. PopMenuQuery already exists and already gets a separator and actClear added, so the simplest fix is to make that same menu the grid's pop-up. I'll use the CustomContextMenu policy and pop the menu at the viewport-mapped point, because the signal's position is in viewport coordinates for an item view. I'm not building a second menu, which would drift from the first. The hookup goes inside the existing "if (PopMenuQuery)" guard so a missing menu stays harmless. I'll also give the grid an object name, probably so stored layouts and tests can find it by name. It still needs a look whether anything else keys on that name.

For the footer, ActQueryDataExecute ends with LoadFieldLayout. The footer has to come after that call, so the columns exist with their final fields. I'll call CalcTotalAmt with Logid and Date, putting the static caption under the log number and the row count under the date. That helper and the FooterStaticText/FooterCount kinds probably live in the base form. I still need to confirm the signature takes parallel lists of field names and kinds, and that an empty result shows a count of zero rather than a missing row.

In TFMQueryLogDetail every row is a read-only QLineEdit, so Descs loses everything past one line. Descs becomes a read-only QPlainTextEdit with a fixed height of 70, and every other field stays a line edit. Both kinds still get the field name as their object name. That matters because showRow and shownTexts find editors by object name through findChildren. Both functions need a second loop over QPlainTextEdit children, using setPlainText and toPlainText. Otherwise the description would silently stay blank and drop out of the shown texts.

The dialog currently calls resize(420, 300). With a taller memo, that height may clip the form. I'll fix the size at the end of the constructor, after the layout is complete, to sizeHint expanded to at least 420 by 320. It stays at least as wide as before, and it grows if fonts or the memo need more room. This matches the fixed-size approach taken for TFmEntryPass and TFmAccountMgr. One edge case is a description longer than the memo can show: it scrolls inside the read-only box rather than stretching the dialog, which I think is right.

A test should check several things. The action radios sit inside a group box titled "操作动作". A context-menu request on the grid shows PopMenuQuery. After a query, the footer shows the caption under Logid and the row count under Date. In the detail dialog, a multi-line Descs value comes back whole, both in the memo and in shownTexts as "Descs=…". The other fields must still fill as before. Finally, the dialog's size should be fixed and at least 420×320.